When rate constants are fitted as ln k, which is the fit window's default together with bounds and cycle rows, a rate that starts at 0 has no logarithm to start from. A rate at or near the least value the transform allows (1e-15) gets stuck there. The fit then reports convergence even though chi-square is far above the true minimum, so users trust a wrong answer. A rate that starts at 0 should instead start from a sensible small value and reach the minimum. A run that ends with rates stuck at that floor should say it did not converge and name the rates.

Today, in log mode, a bounded reaction-rate parameter is solved as ln k. The transform's least value is 1e-15. A start of 0 cannot be represented, so the rate probably begins at or near that floor. Near 1e-15 the rate's Jacobian column, its gradient and any step the solver takes all scale with k. Levenberg–Marquardt therefore sees almost no gain from moving the rate and treats it as settled, even where raising it would lower chi-square. It stops on an ordinary convergence test and the run looks successful. fitLevmar already clears outcome keys such as fitOverflow and fitSimulationStoppedShort at the start of each run, but nothing marks this case.

I will fix this in two parts. First, before the solver starts, any log rate whose initial value is 0 or below gets its solver value set to the log of Vek_fitMinParamDelta, the least difference step. A fit done in the rate's own units would first probe the rate at that size, so the choice is consistent with the linear mode rather than an arbitrary constant. A trace line will say what happened. Starting at the floor is the very failure I am fixing. Dropping the log transform for such rates would change the problem the user asked for, so I rule out both. The lift applies only to model fits, and only where the parameter is CT_BOUNDED, of type PI_REACTION_RATE, and fd.logRateParams is set. Positive starts are left alone.

Second, a run can still end next to the floor, for example when the user starts a rate at 1e-15 exactly. The lift does not touch that case, because the start is above 0. I cannot tell whether such a rate truly belongs at 0 or is stuck where raising it would help. So when a run ends on a convergence test with any log rate below log(100·1e-15), I report it as not converged. The affected names, joined by ", ", go into a new outcome property, and the stop reason starts with those names followed by "ended next to 1e-15". As the design states, a factor of a hundred above the floor sits below any bound of the user's, so a legitimate bound will not trip it.

Two other places must change with it. fitLevmar has to clear the new key at the start of each run alongside the other outcome keys. The list of solver keys removed before every fit needs the new key too, so a stale flag never survives into the next fit. The header comments of both the bridge and the test file should describe the behaviour.

An edge case is that cycle rows tie rates together. In the triangle, holding k+3 at the floor drags k-3 down with it, so the report must name both, not just the rate the user set low. Negative starts are lifted like 0.

The test uses the triangle A = B = C = A, with bounds, cycle rows and log parameters on, and the refined fit as the user runs it. The data are noise-free and made from rates in detailed balance (5, 2, 3, 1, 0.5, 3.75), so chi-square is 0 at the truth. In the first case k+3 starts at 0. The fit should log the "starts from 0.0001" trace, reach each true rate within a relative 1e-5, and bring chi-square below 1e-10. It should set no floor property and stop for reason 1, 2 or 6. In the second case k+3 starts at 1e-15. The floor property should read exactly "k+3, k-3" and the stop reason should begin with that notice. k+3 should stay below 1e-13 and chi-square above 0.1.